The add/edit playlist form lets me set only a name, an M3U address or Xtream account, and a connection limit. Some providers refuse streams unless particular request headers are sent, and others put catch-up times in UTC rather than local time. Today I have no way to tell the app any of that for one playlist. I want the form to take a user agent, a referrer and a "catch-up times are UTC" switch for each playlist, keep them once saved, show them again when I edit it, and fit them into keyboard navigation between the password field and the submit button.

The edit screen today stacks the name and address fields, the Xtream user and password pair, and the optional per-playlist connection limit. Its tab order runs from the fields through the password reveal button straight to submit. There is no spot for per-playlist request headers or the catch-up time basis, even though the M3U parser work elsewhere now merges a user agent and referrer from user settings beneath what the list itself provides. So the missing piece is a place to enter those values and persist them per playlist.

I am putting the new widgets into a helper, buildStreamOptions, that returns a row placed after the Xtream row. It holds two NormalInputWidgets shown as a pair, for user agent and referrer, and a QCheckBox underneath. I considered the existing connection-limit field as a model, but that only appears when a playlist already exists. These options should also be offered when adding, so I build them every time. They are loaded from Settings::playlistOptions only when editing with settings present. Saving goes in saveStreamOptions. It trims the text, and when the address has changed it clears the options kept under the old address before writing them under the new one, so the options follow the playlist. Without settings it does nothing, which matches the existing rule that a null settings object means the form offers neither feature.

For the keyboard, Enter in the user agent field moves to the referrer, and Enter in the referrer submits. The tab order array gains the two line edits and the checkbox between the password reveal button and submit. Edge cases worth noting: a user agent often contains commas and parentheses, and these must survive storage intact. A blank field should save as empty, not as whitespace. I still need to call saveStreamOptions from the submit path with the final URL, and check how Settings stores the options struct so that comparing it with equality works.

The UI test file needs QCheckBox included and reaches the widgets through accessors: userAgentField, referrerField and catchupUtcBox. In the keyboard test, after the password reveal toggle, I tab through user agent, referrer and checkbox, then confirm focus lands on submit and it is highlighted.

In the add flow test, I type a user agent containing a comma, "Box/1 (KHTML, like Gecko)", and a referrer. I focus the checkbox and press Space to check it, then submit. Once the success toast appears, the test compares m_context.settings->playlistOptions for the new address against the expected PlaylistOptions. Reopening the playlist for editing must then show the same user agent, referrer and checked state. That pins down both the saving and the loading paths.